In the spectral views, the editor's second tool row holds the tools, the spectral toolbar with its brush size, the display picker, the toggles and the zoom controls. Together these need more width than the editor column has at the window's smallest size. As a result, the window cannot keep its minimum width in spectral states, and at narrow widths the brush size slider gets squeezed below its 80 px or partly cut off. When row 2 has no room, the spectral toolbar should move whole onto a row of its own, so that every state, the spectral ones included, fits the smallest window and the brush slider is always shown at its full 80 px.

Right now `EditorTools` builds two rows. The first is `toolsRow1`, and the second holds the spectral toolbar slot, `spectralSlot_`, right after the display picker. The slot is shown in the spectral views and hidden otherwise. Nothing moves it. So when it is visible, its minimum width simply adds to row 2's minimum, and that is what pushes the window past `StudioView::kMinimumWidth`. The window walk test currently excuses spectral states for exactly this reason. When the layout is forced narrower than its minimum anyway, the brush size slider is what gives way.

I don't want to shrink or clip controls. I want the whole toolbar to wrap onto a third row when the second row can't hold it. I'll add `third_`, built with the same `rowOf` helper and hidden by default. A `placeSpectral` step will compare the row-2 width without the toolbar, plus spacing and the toolbar's minimum, against the room inside the layout margins. It then reparents the slot into whichever row it belongs to: index 1 on row 2, after the picker, or index 0 on row 3. On row 3 I indent the row by the picker's width plus spacing, so the toolbar sits under its usual place. Setting a new parent hides a widget, so I reapply the slot's previous visibility afterwards. The fixed height becomes two or three times `kRowHeight`. The test expects 72 and 108, so one row is probably 36. I considered always using three rows, but that wastes a row in the common wide case.

The minimum size has to change with this, or the parent will never let the editor get narrow enough to wrap. `minimumSizeHint` should take the larger of row 1's hint and the row-2 width without the toolbar. When the toolbar is visible, it must also cover the indented toolbar on row 3, which is the picker's width, the spacing and the toolbar's minimum. `rowWidthWithoutSpectral` can only subtract the toolbar when it is actually sitting visible in row 2. Otherwise the layout minimum doesn't include it and subtracting would undercount.

Placement has to be re-run in three situations: on a resize, on a layout request, and on every `refresh`. The layout request matters because the toolbar grows or shrinks when the brush size control is shown or hidden. I'll override `event` to catch Resize and LayoutRequest after the base class handles them. Reparenting, inserting into a layout and `setFixedHeight` all post further layout and resize events, so a `placing_` guard stops the step from re-entering itself.

There are a few edge cases. With the slot hidden, as in non-spectral modes, it never wraps, and row 3 stays hidden at two rows' height. The reparent code removes the slot from whichever box layout it currently sits in, so moving in either direction works. The header needs `second_`, `third_` and `placing_`, plus declarations for the new methods and overrides. I also need `<QEvent>` and `<algorithm>`.

The tests should pin down the following. In a spectral view with the brush tool and plenty of room, the toolbar doesn't wrap and the height is 72. Stepping the window from 1280 down to 980 in 4 px steps, the slider stays exactly 80 px wide at every width, and by the end the toolbar has wrapped and the height is 108. The window walk can then drop its spectral exemption. It should fail whenever the view's minimum exceeds the limits or the window ends up a different width than requested. It should also fail when the brush slider, in a non-mixer spectral brush state, is hidden, not 80 px wide, or not fully unclipped.